The SIGINT/SIGTERM render test waits for rzrender's temporary file to grow using its own polling loop with a fixed budget of roughly ten seconds. On a slow or busy machine this can fail spuriously. The wait should use the suite's common "wait until true" support, with a more generous deadline.

Right now the test spawns rzrender and polls the output directory. It looks for a dot-prefixed temporary file larger than 100000 bytes, trying up to 2000 times and sleeping 5000 microseconds between tries, which comes to about ten seconds of sleeping. The `started` flag is set inside a nested loop and also controls the outer loop. That works, but the logic is hard to read and duplicates what a shared helper should do. Its budget is also tight when the render starts slowly.

I'll move the check into a lambda that returns true as soon as a matching file is found, and pass it to `rztest::eventually` from tests/support/eventually.h with 20000. I read that as probably a 20-second limit, but I still need to confirm the helper's signature and units, and that its header exists. I'm keeping the test's logic the same: it records the result in `started`, expects it to be true, and then sends the signal either way. The lambda's early return stops at the first matching file, whereas the current inner loop goes on checking every remaining name in that pass before the outer loop stops.